The losses (pertes) page does nothing today: refreshing it is a no-op, so it never loads data, never reports a failure, and the period picked in its dialog is only written into a few fields. The losses should load for the chosen period and show the backend's period label, with a fallback label when there is none. There should be a loading state and a visible error when a load fails. A quiet background refresh that fails must not wipe losses already shown, and a reply that arrives after the user has picked another period must be ignored, so stale figures never appear.

Right now refreshPerte ignores its silent flag and returns at once. The losses fields on the reports object (perte, perteServiceTime, pertePeriodPreset, perteStart, perteEnd) exist, but nothing fills perte. The home shell's openPertePeriodModal writes the preset and start/end strings directly and then awaits refreshPerte(false), which does nothing. The page itself is arriving along with a fake backend route for losses, so the reports side now has to actually fetch and hold the data.

The main risk is ordering. A user can open the dialog, pick a period, and pick again before the first reply comes back. If both replies are written in arrival order, the older one can land last. The dashboard side already keeps generation counters (m_dashboardGeneration and request ids), and I'll follow the same idea: an m_pertePeriodGeneration that is bumped whenever a period is applied. So the shell should call a new applyPertePeriod instead of poking the fields itself. refreshPerte captures the generation before the await and drops the reply if it has changed. I'd rather use a generation than a request id because the spec only needs "replies asked before the last period change store nothing". A second refresh for the same period can still be applied, which is harmless.

Within the coroutine I take a QPointer to this before awaiting, and afterwards check both it and host().alive(), since the shell can be torn down mid-request. Errors come from QVTApiException's message, with a French catch-all for anything else. On failure, a silent refresh while a record is already held changes nothing: it neither clears the data nor sets perteError. Otherwise perteLoading goes false and the error is stored. A non-silent refresh clears perteError and emits up front, so a stale message doesn't linger while loading.

The requested range comes from perteAppliedRangeYmd. The presets "last7" and "last30" end on the losses' business day and span 7 and 30 days counting that day. "today" is that day alone. Anything else reads the stored start and end, falling back to the business day when unreadable, and swaps them if they are reversed. On success I store the reply's service_time, or keep the current one if it is blank. I also re-derive the preset from the period the backend actually returned, anchored with serviceBusinessDayAnchor on that time (defaulting to "04:00:00"). The stored start and end are overwritten only when both are non-empty, so the page reflects what the backend used rather than what was asked.

pertePeriodLabel prefers the backend's selected_label. Otherwise it uses the preset's French label, then "DD/MM/YYYY → DD/MM/YYYY" via qvtDisplayDay, and finally "Aujourd’hui". samePerteDay is a small static date comparison the page probably needs. The header gains perteLoading, which starts at true, perteError, and QPair. The shell dialog call switches to applyPertePeriod.

Tests should cover several cases. A reply arriving after applyPertePeriod is discarded. A failing silent refresh with a held record leaves perte and perteError untouched. A failing loud refresh sets the error and clears loading. The last7/last30/today ranges come out right relative to the business day. Reversed custom dates are swapped. The label falls through its fallbacks correctly, and the preset is recomputed from the returned period.